Two places that start a FOR loop, the FOR statement handler and a second loop-entry path in the interpreter, each fill the loop record and set the variable with the same hand-copied sequence. The two copies could drift apart. Starting a loop should be written once, so both paths always leave identical state.

Today `For` takes the record from `EnterLoop` and sets limit, step, line (null when immediate), code, offset (the payload end), place, the variable-removal count from `Vars().Removals()`, and clears `nextItem`. Then it stores the start value through `place`. The other entry path, which uses `pos_.EnterLoop` with `f.number` where `For` passes the variable's letter, and an `end` offset, repeats the same nine steps. The only differences are the line pointer and the resume offset. If a field is ever added to `ForRecord`, one copy could easily miss it, and NEXT would then see stale data.

I'll put one inline helper beside the NEXT-step helper in the handlers header. It takes the interpreter, record, place, start, limit, step, line, code and end, so both callers pass exactly what differs between them. Writing the start value stays last, after the record is filled, as both copies do now. Behaviour should not change. Tests should check that immediate and program FOR loops still iterate, terminate and resume at the right offset.